The teacher's window cannot tell which question a pupil is on between saves, because the progress file is written only at HELP, at a quit and after every fifth question. The code's hold, which is renewed regularly, should carry the current question and its misses so the teacher sees live progress.

Today the hold file written by content() records the host, machine, boot, process namespace, pid, token and time, and parseHolder reads them back into a Holder. Nothing in it says where the player stands, so a reader of the hold has only the stale progress file. The hold is already rewritten at each renewal, so it is the natural carrier. CodeHold belongs to the state layer and should not reach into the course screens. So I let the program register a callback returning a small Place struct with question and misses, and the content writer asks it on every renewal. Unset, it writes question 0, meaning not on a question. The program's startup registers the callback: a question in range and not yet answered right yields the question and its misses, and anything else yields the default.

On the reading side the Holder gains question and misses. Question defaults to -1, meaning the hold does not say, which is how older hold files read. A value written by another machine is accepted only if it parses and is non-negative and at most kQuestions for a question or 9999 for misses. Otherwise it is left unset. Tests should pin down the round trip of question and misses through content and parseHolder, the default when no callback is set, and that out-of-range, negative or non-numeric values leave the fields at -1 and 0.